The panel frame test only checks that the window class has some icon. It would still pass if the class got a default system icon instead of the application's own "MyIcon" resource. The test should prove that the shipped MyIcon is the one the class uses.

Right now the test `FrameGivesClassTitleSizeMenuIconAndBackground` checks GCLP_HICON only with EXPECT_NE against zero. Any non-null icon passes, so a fallback such as a stock application icon, or a wrong resource name, goes unnoticed. The message "MyIcon is shipped" claims more than the check proves. I want the test to load "MyIcon" from the executable's module with LoadIconA and GetModuleHandleA(nullptr), then compare that handle with the class icon.

LoadIconA returns a shared handle for a given module and name, so equality is a fair test. The load itself needs an ASSERT_NE against nullptr. If the resource is missing, the test should stop there with the "MyIcon is shipped" message rather than go on to compare null with whatever the class holds. I cast the handle to ULONG_PTR to match GetClassLongPtrA's return type. The background and style checks stay as they are. Production code probably needs a look to confirm it registers the class with exactly this module and name.